When a run only appends barcode or tracking values to a text list, every longer-than-usual line is still counted and re-parsed as if it were about to be rebuilt. That work is wasted. Only lines that really get rebuilt should pay for it.

Today, in `writeRecord` for the into-list case, I always call `TextListFormat::countFields` on `m_lastRaw`. When that count exceeds `m_fieldCount`, I re-parse the line with `parseAsciiRecord` so that a rebuilt line keeps its extra fields. Keeping those extras only matters when the line is actually rebuilt. That happens when a barcode column is chosen (`columns.barcode >= 0`), or when a tracking column is chosen and `trackingApplies` holds. When values are only appended, the line is left as it is, so counting and re-parsing it is probably pure overhead on every record.

I'll compute a `rebuilt` condition from exactly those options. When it is false, `ownCount` becomes 0, which makes the code fall back to `m_lastFields`. That avoids a second branch and leaves the rebuild path untouched. One edge case: a tracking column that is set while tracking does not apply must count as append-only. Tests should check two things. First, a rebuilt long line still keeps its extra fields. Second, a long line in append-only mode comes out unchanged apart from the appended values.